On screens with a device pixel ratio above 1, each picture control keeps two images in memory: the ordinary 1x picture, which the label still holds, and the sharper copy it actually paints. For the large art pictures, such as the background and the big panels, the 1x copy is never drawn on such a screen, yet it stays resident for the life of the control. That memory should be released for large art pictures while the sharp copy is in use. If the window moves back to a 1x screen, the picture must still appear exactly as before.

Today `showImage` hands the 1x pixmap to `QLabel::setPixmap`, and `paintEvent` builds `m_sharp` through `sharpPicture` whenever the ratio changes. When the ratio is above 1 and a sharp copy exists, `paintEvent` paints only `m_sharp`. The label's own pixmap is untouched: it is used only to work out the logical size, through `pixmap().size()` in `sharpPicture` and in the paint rectangle. For a large picture that means memory is held for something that is never drawn.

I will remember the 1x size in `m_plainSize` when `showImage` runs, so nothing has to ask `pixmap()` for it. Once the sharp copy has been painted, the control can give up the label's pixmap. I will limit this to pictures that have an `m_artPath`, because only those can be read again; a user file is stored differently and I am not adding a reload for it. I will also limit it to pictures whose 1x copy, at 4 bytes per pixel, is at least 256 KiB. Small pictures cost little, and reloading them is not worth the churn. The drop happens through a zero-delay `QTimer::singleShot` rather than inside the paint, so that `setPixmap` and whatever update or geometry change it triggers do not run mid-paint. `dropPlainPicture` checks its conditions again when it fires, because the state may have changed by then. With `m_autoSize` the control is probably sized from the image in `showImage`, so an empty pixmap should not shrink it, but the size-hint behaviour still needs a look.

The opposite case is a ratio change that leaves `m_sharp` null, for example a move to a 1x screen while the plain copy is gone. The picture then has to be read again the way it was first loaded. That means recording whether it came through `loadDecoration` or `load`. `showImage` resets every such flag, so `loadDecoration` must set `m_decoration` after calling it. `restorePlainPicture` runs from inside `paintEvent`, so it must not let an `Error` escape. If the file has disappeared, I clear `m_plainDropped` and let the control draw nothing rather than throw from a paint. A reload goes through `showImage`, which resets `m_sharp` and `m_sharpRatio`, and then the normal label paint draws the fresh 1x pixmap. `clearPicture` must reset the new flags too.

The header needs the two private functions and the three members. The file needs `QTimer` included.

The existing test compares a grab at ratio 2 against a larger reference copy. I will extend it to cover the new behaviour. For the Background and Image1 controls, `pixmap()` should eventually become null, which needs `QTRY_COMPARE` because of the deferred drop. For the smaller controls it should stay non-null. In every case a second grab must still equal the first, which proves the dropped copy was not needed for drawing.